When I hand the same property map to several nodes or edges, or reuse a pattern's map, the store keeps that very map rather than its own. A later property change on one element then shows up on every other element and pattern holding it. Each stored element should own its properties, so a change to one reaches nothing else.

PropertyMap is a ref-counted handle. Today store_edge moves the caller's handle into edge_index. add_node does the same into node_index, and an overwriting set_properties swaps the given handle in. The store and every caller holding that handle therefore share one Inner, and a later merge mutates all of them. I'll add own_copy, which copies the entries under a shared lock. They are already sorted and exactly sized, so they go straight into a fresh map. A poisoned map refuses every write, so it cannot change and I return it as it is. In add_node the copy sits inside the try_insert factory, so only a new node pays for it. In set_properties I make the copy before taking the entry lock. A merge needs no copy, because merge_into writes into the stored map.

node_index becomes NodeProperties, a map plus a summary, so set_properties is templated over the stored type. A cleanup refreshes the summary even when a failed allocation poisons the map partway through. node_properties and node_to_string read through .map. The prefetch hints go, probably because scans now read the summary, though I still need to check for other callers. Tests should pin down three things: that two nodes given one map diverge after one is changed, that the caller's map stays untouched, and that the summary reflects entries merged before a failure.